When folders whose headers can't be read are placed during a FAT scan, the walk over a folder's entries stops at the first end-of-directory marker it meets. A zeroed hole left by damage, or an end inside an early cluster, therefore hides every entry after it, even when more entries exist later in that cluster or in later clusters of the chain. The placement should find those entries too, the same way the folder's listing does.

Right now PlaceFoldersOfUnreadableHeaders walks each cluster of a folder's chain sector by sector. When ParseFatDirEntry reports endOfDirectory, it sets the single `end` flag, and that flag stops both the sector loop and the cluster loop. One zeroed entry left by damage is enough to cut off the rest of the folder. The folder listing already treats this case more leniently, so this pass and the listing disagree about what the folder holds.

I'll split the flag in two. A new clusterEnded flag stops only the sector loop, and `end` becomes true only when k + 1 >= folder.fromFat. That leaves the chain open while k + 1 is below folder.fromFat, which is probably where the chain is only inferred rather than read from the FAT. Before treating the marker as an end, I ask FatEntriesFollowEnd whether real entries follow it within the cluster, up to a lastSector that I compute from ClusterSector(chain[k]) plus sectorsPerCluster minus one. If they do, I skip the marker and continue. The check has to be bounded by the cluster so that it never reads past it. The endSector break stays as it is. Tests should cover a zeroed hole with an entry behind it in the same cluster, and an end in an early cluster with entries in the next one.